A large answer, such as a property-collector retrieval of many objects, is built as one whole tree and held in full before the server sends it. That makes server memory and time grow with the answer's size. The server should write and send such answers in pieces as their items are read. In-process callers of Dispatch must still get ordinary arrays.

Today Dispatch, in the overload that takes an Activation, looks up the object, sets the activation, invokes the method and hands back whatever result comes out. If a method answers with a lazy array, every in-process caller has to deal with it, and the SOAP server cannot tell whether to keep it. I want a choice on that overload, defaulting to materialising, so that existing callers keep getting a real array through Materialise. The server, which writes items out one at a time, asks to keep the lazy array instead. I prefer this to making every caller materialise on its own, because forgetting to do so would leak lazy arrays into code that expects plain ones.

A kept array's items are read while the answer is being written, not during the call. The writer must therefore run under the same activation. So ActivationScope has to move out of its anonymous namespace into the method header, where the server and the benchmark can use it. A benchmark should compare the materialised whole-string answer with the kept, chunked one. A test should confirm that the default still returns a DataArray.